The census of k-sets of partitions of an n-set can only count every k-set. I often want to know about the k-sets that contain one or more given partitions: how many generate, how they split by size and block type, and their orbits under the renamings that keep the given partitions as a set. Today that means running the full census and having no way to restrict it. The census should accept a list of partition indices to contain and report every figure for those k-sets only, with bad indices rejected clearly.

Today CensusUnits takes the table, k, a method and a thread count. Its Impl builds a ClosureEngine and a Census over it, and runUnit hands each unit to census.runUnit, which fills the CensusCounts. The figures are made by censusFigures from n, N, k, the totals and the method, with t set to C(N, k). Nothing in the path lets the caller name partitions that every counted set must hold. So the restriction has to be threaded in at construction and applied to each unit's results.

I do not want to change the enumeration in Census. That code does canonical augmentation and has tuned paths for both methods. Instead I use the orbit records a unit already produces when listOrbits is set. From the orbits a unit closes, a separate counter (a ContainingCounter, built from the Equ and the list) can work out which sets in each orbit contain every chosen partition. It then recounts the unit's figures for those sets alone, under the renamings that map the chosen set onto itself. This only works by orbits, because only that method hands back whole orbits. So checkedContaining rejects a non-empty list with any other method. It also rejects an index outside 1..N with an InputError naming it, then sorts the list and drops repeats, so the stored list is canonical. makeWorkspace then forces listOrbits on whenever a counter exists, whatever the caller asked. After census.runUnit, runUnit calls counter->apply on the workspace's closed orbits and the counts.

The counter is built only when the list is non-empty. An empty list must leave the census exactly as it is: no counter, no forced orbit listing, and the same figures. The figures also need the list, because t becomes C(N − j, k − j) for j chosen partitions, and 0 when j exceeds k. So figures() passes impl_->containing to censusFigures, and a containing() accessor exposes the stored list, probably for journals or output.

In the top-level census function, a visitor walks every orbit of k-sets. With a restriction in force that walk would show orbits not restricted to the chosen partitions, so I reject a visitor together with a non-empty list. The threads and unit loop stay the same. Only the list is passed through to the CensusUnits constructor from options.containing. CensusOptions needs the new field, and callers that build CensusUnits directly need the extra argument, presumably with a default.

Edge cases: a repeated index counts once. An index of 0 or N+1 throws before any engine is built, because the checks run inside the Impl constructor's argument list. j equal to k leaves exactly one set, and j greater than k leaves none. The counter also has to keep the divisibility checks in censusFigures consistent, including the minimal count divided by kk, so what apply writes must suit the method's scaling. For orbits that scaling is 1, which I still need to confirm there.

Tests should pin down the following:
- An empty list gives figures identical to the plain census.
- A single partition reproduces a brute-force count of the k-sets holding it, including generating sets and t.
- A list with repeats and unsorted order gives the same result as its sorted, deduplicated form.
- Out-of-range indices, the extensions method, and a visitor with a list each throw InputError.
- Small n with j = k gives exactly one set.